Insight views list a discipline twice when the service spells it in two Unicode forms, for example a composed "ó" and an "o" with a combining accent. Each should appear once, in the form it first came in, and choosing it should gather the sessions of both spellings.

Right now sessionDisciplines and sessionsOf compare discipline strings code point by code point. A precomposed "Slalóm" and a decomposed "Slalóm" count as two disciplines, and filtering by one of them misses the sessions spelt the other way. The text helpers already have same() and precedes() for canonical comparison, and I'm adding key(), distinct() and contains(). So I'll group by those, not build a QSet of raw strings, and I won't normalise the text that is shown, because it should stay as the service sent it. The same problem affects teammate classes and the federation race index, so those get the same treatment alongside this.

The test should pin down three things. First, sessions "Slalóm" (composed), "GS" and "Slalóm" (decomposed) give exactly two disciplines, sorted, with the composed form kept because it came first. Second, asking sessionsOf for the decomposed spelling returns both slalom sessions, a count of 2. Third, a different accent still counts as a different discipline. The index tests cover that third case.